Very long-running sessions that print billions of characters can overflow the screen's count of characters libvterm has put, and signed overflow is undefined. Plain-text output must keep landing correctly however long the session runs. The header should also explain how plain text reaches the cells and why double-width lines end that path.

In writeRun, before each piece I take copies of m_glyphs and m_sidewaysScrolls, hand libvterm one character, and probably compare the counters afterwards to learn whether libvterm put it and whether insert mode scrolled the row sideways. m_glyphs is an int that counts every character callback, so a long enough session pushes it past its maximum. Signed overflow is undefined, and the comparison after the write could then go wrong. m_sidewaysScrolls is a long long, so it has the same problem in principle. I make both std::uint64_t, and the local copies in writeRun too, so nothing narrows. Unsigned wrap is defined, and a check for change still works across it, though 64 bits will not wrap in practice. I still need to check that any comparison is for equality rather than less-than, and that <cstdint> is included.

The header comment should explain the plain-text path. libvterm is given each row's first and last character and moves its cursor over the rest, so its state matches having put every character. m_doubleWidthLines needs a note: only libvterm knows which rows are double width, so once a program makes one, all text goes through libvterm. The C1 comment in parse should state the range it means, U+0080 to U+009F, and that text is left to libvterm until the next reset. Existing tests should pass unchanged. A test of the wrap would need a way to seed the counters near their limit, which probably is not worth adding.